When the game saves its settings, the values it writes are always put in the file, whatever their size. Values grow once formatted and escaped: a number given short gets all its digits, and a carriage return takes two bytes. So a save can produce a file larger than the next read accepts, and at the next start the player's settings, such as the music volume, are lost. Every save should stay within the size the next read takes, keeping the game's own values first.

Right now WriteSettingsValues merges the new values into what ReadValuesFile returns and collects their names in a set. It subtracts their line sizes from kSettingsFileMaxBytes, clamping at zero with std::min, and then writes every one of them unconditionally. The file's other entries are kept only while room remains. The clamp hides the problem. If the written values alone exceed the limit, they are all still written, and the file outgrows what the next read takes. Since SaveLuaTableToRegistry writes back the whole table, including values that only came from the file, a file of short "1e308" numbers or a long run of '\r' grows on save. After that, the following start loses everything.

My fix is to put every entry, written ones included, through the same room check. The written values get the first claim, in the order the caller gives them, and the file's other entries follow. A set of kept names keeps this simple, and a small Entry accessor on ValueList looks up the merged line by name. Output still follows the merged file order, so only membership changes. Duplicate names are skipped by the insert check. An entry too big to fit is dropped, but smaller ones after it can still go in. The left-out count becomes the total minus the kept names. Because order now decides what survives, the caller has to put the important keys first. The Lua save should place the keys that "volatile" lists but does not skip ahead of the rest.

A test should build files of oversized values that still read, save them, restart, and check that the music volume of 0.25 comes back and the file still reads. Load also has to keep volumes in 0 to 1 and ignore non-finite numbers.